Today, when several SOURCE arguments are given, the command-line tool processes them strictly one after another. On a multi-core machine, a batch of independent sources takes far longer than it needs to. Users want to be able to ask for several sources to run at once, with a `-j/--jobs N` count. Each source's output and messages must still match what a single run would give. Messages must stay grouped per source and appear in the order the sources were given.

Right now Main builds a ConsoleHost from the common options and sets the reading threads. It then loops over common.sources, calling BeginRun with the source as a label when there are several. It runs RunSource under RunGuarded and folds each outcome into the exit status with WorseStatus. That loop is inherently serial, and ConsoleHost prints messages directly as they come. Running sources concurrently needs a host per job whose messages can be held back and written later in source order. It also needs BeginRun to reset per-run state such as the run record and last message, so a reused host does not leak one source's state into the next. With that much logic, the loop no longer belongs in Main. I'll move it, along with SourcePath's translation of the standard-input argument, into a RunSources in cli/source_runs.h, and leave Main to parse and dispatch.

Edge cases to respect: jobs 0 means one per processor core, and the default stays 1. No progress bar shows while several run. With --stdout, sources run one at a time so their outputs are not interleaved. The overall exit status must still be the worst of all outcomes. Tests should pin the option parsing, including bad and negative job counts. They should also pin that messages come out grouped per source and in the given order whatever the number of jobs.